The main window class currently does two jobs. It is the window, and it also forwards to the update engine through a long list of wrapper accessors: stop flag, device version, transfer state, title flag, info blocks, and the report and stop calls. Tests, the fuzzer and the command-line flasher all go through these wrappers. The window should stop acting as the update engine's front door. Callers should reach the update session and its state directly, and the window should be only one client of that session.

Right now CUpdateDlg implements IUpdateWindow and holds m_engine. It exposes StopFlag, DeviceVersion, TransferState, TitleShowsVersion, IsStopRequested, RequestStop, MainInfoBlock, AtInfoBlock and a set of one-line forwarders to the selection, packet and boot-sequence parts. StopUpdate, ReportUpdateFailure, ReportUpdateSuccess and RefreshUpdateButton are overrides that the worker calls on the window. Every new piece of engine state means yet another window getter. I'm moving the engine behind an update session in session/. The dialog becomes an IUpdateUser and IUpdateObserver of it and offers one Session() accessor. I could keep the thin getters as deprecated shims. That would leave two ways to read the same atomics, so I'm dropping them.

In this test file, the start-up checks read stopFlag, transferState and deviceVersion through Session().State(). transferState is an enum, so the check casts it to int before comparing with 3. titleShowsVersion is compared against zero to keep the bool check. text_table.h moves from app/ to res/, so every include changes. The update-control tests, the fuzzer and the CLI flasher change the same way: they call Session().ReportUpdateSuccess, ReportUpdateFailure and StopUpdate, and they read Session().Info() for the info blocks. The tests should pin down that the observable values stay as they were: stopFlag 1, transferState 3, version unknown on a cold start, and 120 with the title text after the boot-mode search.